When pages are imported again over a book that already holds corrections, export refuses the old out/ files. The reason it gives is misleading: "was it corrected from another import?". In the common case the correction is simply left over from before the new import. Export should say that the correction dates from before the pages were imported again. A file whose lines do not match for other reasons, such as one copied in by hand after the import, should keep the old message.

Right now export checks each out/NNN.txt against the page it was imported from. When the lines do not line up, it names the page and file, as in "page 1: out/001.txt". It then asks "was it corrected from another import?", exits with 1 and writes nothing into the target folder. That question is a guess. When a user re-imports the same page read anew, the usual cause is a correction that existed before the re-import. I can tell that case apart by comparing the correction file's modification time with when the latest import happened. How the import time is best known (a record the import leaves in the book, or the time stamps of its files) still needs a look. Only a file older than that import gets the new explanation, "before the pages were imported again". A mismatched file that is newer than the import keeps the question about another import.

The test needs care with time stamps, because import, correction and re-import all run within moments. Filesystem resolution could otherwise make the correction look no older than the import. So I back-date out/001.txt by five minutes with fs::last_write_time, which means including chrono. The test then keeps the existing checks on exit status, the page prefix and the absent corrected/page.xml, and looks for the new wording. Finally it rewrites out/001.txt with its own bytes to make it newer than the import. A second export must then fall back to "was it corrected from another import?".